Several source and test files in the critter editor do not match the project's formatting style. Some lines run past the column limit. Some tables and enum lists are packed several entries to a line with uneven spacing. Short helper functions are split over four lines in some places, and trailing comments are not aligned. This adds noise to reviews and means a format check over the tree does not come back clean. The files should be brought into the project's style, with no change to what any code or test does.

The test file's lookup tables are hand-packed: kDerived, kDamage and kSkills are Stat vectors, and the labels list in ExpectedLabels is packed the same way. Several entries sit on a line with ad hoc padding. A few statements run past the column width the rest of the code keeps to. Examples are the lambda that reads QPalette::Text, the EXPECT_EQ on BitBtnSave's ButtonText colour, and the nested range-for over the skill boxes. The related headers and sources have the same kinds of drift. Enum bodies are crammed onto a few lines. One-line functions such as Dec, Half, RuleInputs and rule_detail::One are spread over braces on their own lines. Trailing comments sit one space after the code instead of two.

The cause is simply that these files were written or edited by hand and never run through the formatter. The fix I want is to apply the project's clang-format configuration to each affected file as a whole and accept its output. I don't want to nudge individual lines. Re-aligning by hand would drift again on the next edit. Wrapping the tables in format-off guards would preserve a layout nobody else can reproduce mechanically. The formatter's choices look a little odd in places: kDerived goes one entry per line, kSkills goes three per row, and the StatInfo arrays with a trailing comma go one per line. Those choices are still deterministic, and that is the point.

The main risk is changing meaning while changing layout, so I have to check that every initializer keeps its entries in the same order. The enums DerivedStat and Skill are commented "in file order", so reordering them would silently break file reading. kPrimaryStats still maps LK to the "LU" box names with its comment intact. The kDamage suffix list and the expected tab-order vector must keep their sequence. The FloorKind comments only gain alignment, and the CascadeStep member comments do the same. The test's ASSERT_EQ that limits holds 148 entries does not change, and it is a good guard that none of the box-name lists lost or gained an element.

Some tables were laid out in columns on purpose. The lambda formula table kSkills in the formula test is the obvious case, where each skill's two formulas lined up. Reflowing it costs some readability. I'd rather keep one rule everywhere than carve out exceptions, but that table is the one place I will look at again after formatting to make sure it is still legible.

Nothing else should need to change. No identifiers, values, coordinates or strings move. The control positions passed to AddTriplet stay as they are, including 392, 432, 472 and the 288 or 312 plus 56 per row. So do the label geometries, such as 352,184 with 57,21 for "ID number". Other files in the tree probably have the same drift. I will run the formatter over the remaining sources too and include whatever it touches, so the tree ends up consistent rather than partly fixed.

For verification, the existing test suite should pass untouched in behaviour, since the tests themselves are among the reformatted files. Running clang-format in check mode over the changed files should report nothing. A second run of the formatter should also produce no further edits, which shows the output is stable and not dependent on the starting layout.